The Ports window shows its ports and serial devices as lists of space-padded text lines, such as "COM4 … mapped not present". A screen reader gets each row as one run-together string. The rows cannot be sorted. Only one row can be acted on at a time, and the mapping outcome is easy to miss. I want both lists to become real tables with proper columns. Each table should sort by a column and keep the selection on the same row after a sort. Assistive tools should read it cell by cell. Mapping should report its result on a labelled line. Plugging and unplugging devices must still show up within a second.

Today the console's Ports window fills two list widgets, "Ports" and "Serial devices", with single formatted strings per row. The console test reads them back as text and checks prefixes and suffixes such as "COM1   /dev/ttyS0  " and "  default  present". It clicks a row through visualItemRect. The logic is tied to those lines: the headless test drives the same dialog by control ids and timer ids and compares padded strings. So the layout is baked into the behaviour. A screen reader sees one label per row, and the columns only exist through padding.

The cause is that the window is a generic control template with a list box standing in for a table. I could widen the padding or add header text, but that does not help accessibility or sorting. The better split is to move what the window shows and does into a toolkit-neutral piece, which I'll call ports::Browser. It would expose per-row cells (PortCells, DeviceCells), CanMap and CanUnmap over sets of selected ports and devices, and Map and Unmap returning a result text or an error. The Qt side then becomes a real QTableView per list over a model with four port columns. The console reaches that window through a views object it is given, m_views, rather than building the dialog itself. The headless test then only needs to see that the console asks for the Ports window with the fed device source and the ports folder. The Browser's own test covers cells, selection rules, plugging and enumeration counts by row identity.

Every place that creates a CNibpDlg for Qt must now supply a QtViews before Create. That covers the console window test's Console fixture, the Qt end-to-end fixture and the app's main. I still need to check for any other creator that would otherwise find m_views null.

For this test, rows are read straight from each table's model as tab-joined cells. Clicks go to visualRect of the model index in column 0, so they land wherever the row currently sits after sorting. The click helper takes modifiers so multi-row selection can be exercised. The expectations change from padded text to exact cells. COM1 reads "COM1, /dev/ttyS0, yes, yes". COM4 after mapping reads its by-id target with "yes, yes", and "no" with an empty last cell once the adapter is unplugged. The device row must contain "as COM4" at the end of a cell, followed by a tab. That means the mapping note belongs to the description column, not the end of the line.

The edge cases matter. Sorting the port column descending must put COM10 first. A plain lexical sort would put COM9 ahead of COM10, so the sort has to compare port numbers naturally. The test also sorts after unplugging and then presses Unmap without reselecting. COM4's link must still be removed, which pins that the selection follows the row through the sort and is not left on a stale index. The refresh after an unplug must land within the one-second wait, shown by the device table dropping to a single row.

Accessibility gets a direct check. The port table's accessible interface must offer a table interface with 4 columns, and cell (0, 0) must read "COM1". The mapping result must appear on a label whose accessible name is "Mapping result", reading "COM4 now opens " followed by the by-id path. The test also confirms the COM4 symlink exists after Map and is gone after Unmap, and that closing the window does not end the console.